The Counter window class has become one flat surface with a long list of per-note getters, field setters keyed by a Counter enum, money text accessors, and public menu click handlers that tests call directly. Anyone using it, tests included, must know its whole internals to read a note's lines, check the current note, or fill an entry field. The state should be reachable through a few cohesive parts instead: notes, entry fields, amounts, settings, search, tabs. Sales, tab switching, line deletion and cash entry must behave exactly as before.

Today these window-level tests reach into `rig.counter()` through a wide set of flat calls. `noteLines(0)` gives a note's lines and `noteUsed(0)` its used flag. `currentNote()` gives the active tab. `setField(Counter::Description, ...)` and `setField(Counter::Price, ...)` fill the entry boxes. `mnuCashIn_Click()` is a menu slot called directly to start cash entry. Each of these is a separate method on Counter, so the class carries note bookkeeping, field access, money display and menu handling all at once. The other test files show the same pattern with `noteStep`, `selectedLine`, `totalText`, `changeText`, `moneyText(3)`, `tabCaption`, `brand` and `mnuBigCash_Click`.

The cause is that Counter has grown into the owner of every concern, and the tests grew along with it. A raw integer like `noteStep(0) == 3` says little. Calling `mnuBigCash_Click()` ties a test to a menu slot's name rather than to the behaviour behind it. I want Counter to hand out focused parts: notes indexed by tab, with lines, used, step, selected and total per note plus the current index; the entry fields; the amounts, meaning total, cash and change; the settings; the item search; the tabs; and the shop data.

I could keep the old flat methods on Counter as thin forwarders so no test has to move. That would leave the wide surface in place and hide the new structure behind it, so I won't. Instead I'm updating the callers to go through the parts. In this file that means `notes().at(i).lines` and `.used`, `notes().current()`, `fields().set(...)` with the field enum now living beside the fields rather than on Counter, and `amounts().payInCash()` in place of the menu slot. The menu slot can then stay a private wiring detail. I have to make sure `payInCash` does what `mnuCashIn_Click` did. The test right after it expects `eTip()` to move focus to `txtTotal2`, and that depends on cash entry having been started the same way.

Several edge cases are encoded in these tests and must survive untouched. Ctrl+Tab skips note #3 while note #2 is empty, so the current index goes 1, then 0. Once a line is added to note #2, the cycle goes 0 to 1 to 2 and back to 0. Delete on rows 0 and 1 of `lstNote0` must leave three lines, because those rows belong to the finished older sale. Deleting row 2, the open sale's only line, drops the note to two lines and clears its used flag. The F12/Return flow still has to produce the same note lines and the same register file content, including the "-----(14:35)" total line.

Beyond this file, the Counter header and source need the new parts and their accessors. The entry-field enum moves off Counter. The integer note steps become a named step type, since the other tests compare against values like `SaleStep::LinesInNote` and `SaleStep::CashCovers` and need it registered as a data-driven column type. The big-cash prompt moves into settings as `askTopNote(currency symbol)`, and the old `settings().topNote` becomes `settings().values().topNote`. The remaining tests in the suite need the same rewrite, and the production callers inside the window probably do too.

What the tests should pin down is that nothing observable changes. Every expected string, line count, focus name and dialog message stays as it is. Only the way the test reaches the state differs. If any expectation had to be edited, the restructuring would have altered behaviour, and that would be the bug to chase.